The tool's per-engine memory estimate counts only the engine's working memory and its host's four pictures. It leaves out the scratch the thread pool allocates for its parts. With several threads, the budget undercounts what an engine actually takes. The estimate should include that scratch, sized for the most threads an engine may run.

EngineBytes today returns the geometry's WorkingMemoryBytes plus four pictures. ThreadPool::Configure also allocates scratch for each part, and nothing outside the pool can learn its size, so the tool's budget ignores it. I want the pool to report that size itself, as a static function of the part count and geometry. Then the figure stays tied to what Configure really allocates, and the tool does not rebuild the layout on its own, which would drift. EngineBytes should charge that size for kMaxEngineThreads, because the budget has to cover the worst case an engine may run. The header comment for EngineBytes needs updating to say so.

For one part Configure allocates no scratch, so the reported size must be zero. The existing test already gathers the disjoint, aligned ranges for three parts. I'll add two checks to it. The span from the lowest begin to the highest end must fit within ScratchBytes(3, geometry), and ScratchBytes(1, geometry) must be zero.